When I read a temperature off the fitted impact transition curve at a value very close to the upper or lower shelf, the result can come back as infinity or NaN, either the temperature itself or its standard error. That number then shows up in results and tables as if it were real. I want these lookups to report that the value is too close to a shelf to give a temperature, the same way other unreadable results already report a reason.

In TransitionCurve::temperatureAt the temperature is the midTemperature plus c·atanh(q), and the gradient for the delta-method variance uses dTdq = c/(1 − q²). When the requested value sits at or extremely near one of the shelves, q approaches ±1. Then atanh(q) and dTdq blow up, so the Estimate can carry an infinite or NaN value and standard error, and it is still returned as a valid Outcome. temperatureAtShareOfUpperShelf reuses t->value but builds its own gradient, so its standard error can fail in the same way even when the value part looks fine. I could try to clamp q or check how close it is before computing, but any threshold I pick would be arbitrary and could still let an overflow through in the variance. It is simpler and more honest to compute the Estimate as now and then reject it when it is not finite.

In temperatureAt I check both the value and the standard error. In the share variant I only need the standard error, since the value comes from t. Both return Outcome::none with the same German message, which names the value and unit through number() and tr(). The fatigue code gets similar finiteness guards, so the approach matches there. Tests should request a value exactly at each shelf and just inside it. They should expect none with the message, and check that mid-range values are unchanged.